The shared worker pool that every painted frame uses has no tests of its own, and it is about to carry more: a stroke queue will hand it single jobs to run in the background and wait for progress on them. The pool should take batches from several threads at once and from inside a running task, run every task exactly once, run jobs handed to it without a batch, and wake threads waiting for a count once it reaches their level. Its size should follow the cores this process may run on, not every core the machine has.

Today hardwareThreads returns std::thread::hardware_concurrency, or 1 if that reports zero. That counts every core on the machine, even when the process is held to fewer by its affinity mask. The pool runs batches of numbered tasks. The caller of a batch works on it too and only waits for tasks some thread is already running, so batches may come from several threads and from inside a task. The stroke queue needs two more things from the pool: posting a lone job, and letting threads wait until a counter reaches a level. Those waiters should watch briefly, then sleep rather than yield, so they do not take cores from the threads doing the work.

Most of that work lives in the header, where hardwareThreads becomes an out-of-line function that reads the affinity mask, and in the pool itself. In this test file I pin down the behaviour. The first test starts four threads. Each runs an 8-task batch, and each task runs its own 8-task batch. Every one of the 4 × 64 slots must be hit exactly once. That covers concurrent callers and nesting at once, and a deadlock or a lost or repeated task shows up clearly.

The second test posts 50 jobs. Each raises a counter by one under a mutex, so the final value is exact whatever order they run in. Three waiter threads wait for levels 1, 25 and 50. Each must see at least its level when it returns, all three must return, and the counter must end at 50. One lifetime issue matters here. The last job may still be inside its store, waking sleepers, after a waiter has already returned and the test has moved on. So the counter and the mutex are held through shared_ptr captures in the jobs, not as stack objects. No waiter asks for more than the jobs can give, or it would hang.

The third test checks that the worker count is hardwareThreads() minus one, and that hardwareThreads() is at least 1. On a process limited to a single core, that means zero workers. Whether posted jobs still run then is something I need to check in the pool code, because otherwise the second test would hang there. The file needs ParallelRows.h plus the atomic, memory, mutex, thread and vector headers.